An INDI driver is coming for the Vaskel and Halvorbeck focusers. Like the serial link, it has to respect the focuser's one-request-at-a-time rule. Today that rule (the command queue, the awaited reply, the 350 ms overdue limit, urgent requests jumping the queue) lives inside the serial interface class, where the driver cannot reuse it. The driver needs the same pacing behaviour without a second copy drifting apart from the first.

Right now TSerialInterface keeps commandsQueue, waitingAnswer and waitingAnswerT itself. send() clears waitingAnswer once the unsigned tick difference passes kReplyWaitMs, and while a reply is awaited it queues the request at the front if urgent, at the back otherwise. IsQueueEmpty() repeats that overdue check. completeObject() writes the queue head and pops it only after the write, so a refused write leaves the request queued. I want that bookkeeping pulled into a pure class over a wrapping tick count that has no port, so both the link and the INDI driver can call it and do their own writes. The class keeps the two-step replyArrived/headWritten, so a failed PutString still leaves the head in place.

The header keeps kReplyWaitMs as an alias, and isWaitingAnswer() and queue() forward to the pacer, so tests and the host see no difference. Since the driver keeps its own timers, it also needs a way to pull an overdue head out. Tests should pin down the exact ">" bound, wraparound, urgent ordering, and that a reply with an empty queue stops the wait.